The stall warning's per-frame update takes the whole cockpit aggregate and reads the simulator's tokens itself: stall warning, indicated airspeed, yaw damper, elevator trim, plus the frame's frozen flag and pulses. Because of that, its tests have to drive a full cockpit through the frame loop, setting simulator tokens and reaching into the aggregate, just to check episode and pusher logic. The update should work on the stall warning's own record and only the handful of values it actually needs. Then the unit can be tested alone, and what it depends on is stated plainly.

Right now update_stall_warning(Cockpit&) takes c.stall as its record. It calls token() for StallWarning, IndicatedAirspeed, YawDamper and ElevatorTrim, and it reads c.frame.sim_frozen and the pulse_167ms and pulse_333ms entries of c.frame.pulse. Those seven values are everything it reads from outside its own record. I'll gather them into a small plain struct, StallInputs, declared in the header next to StallWarning. The signature becomes update_stall_warning(StallWarning&, const StallInputs&). The warning becomes a bool instead of a comparison of a double against 0.0, and yaw_damper becomes a bool the same way. Airspeed and trim stay doubles, and I'll keep their units and sign convention in the comments.

I considered an alternative: keep the Cockpit parameter and let tests build a cockpit. That still ties the unit to the aggregate and to the token layer, and that tie is the thing I want gone. The function still calls send() for TrimWheelPress and ElevatorTrimSet, and end_episode and set_control may depend on the tick count. So tests still need the test host to catch events and advance ticks, but only for that. Filling the struct belongs to the cycle, in a stall_inputs(const Cockpit&) builder in a new header that includes cockpit/cockpit.h. The include here also moves from frame/cockpit.h to cockpit/cockpit.h. The call site at update step 25 needs a look, so that it passes stall_inputs(c).

The logic itself must not shift. An episode opens at onset with entry_speed 5 kt below the airspeed. The pusher acts only when the speed is strictly below the entry speed; at exactly the entry speed it does not. The episode ends when the warning clears or when the crew turns the pusher light off. Trim is re-centred only when the sim is not frozen, on the 333 ms pulse, and only while the trim is negative. The STALL light flashes on the 167 ms pulse. The episode table test should move to a standalone fixture that sets the inputs directly and checks the episode, entry speed, pusher and pusher light at each step.